The workspace tests for text import, the import form and grid export each include a local "testfiles.h" and use their own file read/write helpers. Other test suites already pull shared helpers from the common test directory. These tests should use that shared test-files header and its whole-file read/write helpers. Then there is one place to maintain, and the tests stop depending on a per-directory copy.

Right now this import test, along with the import-form and grid-export tests, includes "testfiles.h" as a sibling header. The tests call WriteFileBytes to set up input files and ReadFileBytes to check what the code under test wrote. The import-form test already pulls octavepeers.h and tempsession.h from ../common, so a shared helper location is already the norm. I want these tests on the common testfiles.h, whose read/write helpers are named ReadWholeFile and WriteWholeFile. I'm keeping the call sites as they are and only swapping the names. Adding forwarding aliases in the old header instead would keep two spellings alive, which defeats the point.

The byte-level expectations have to stay exactly the same: CRLF line endings, the mixed "a\r\nb\nc" preview input, and the ODS mimetype offsets. So I need the common helpers to read and write raw bytes without text-mode translation. That still needs a check before I rely on it. The existing QCOMPARE assertions against literal QByteArrays then pin the behaviour down with no new tests. I also need to update every other test that includes the local header, and probably retire that header along with any build entries that reference it.